When a shapefile or dBASE export hits a write error, such as a full disk or a failed flush or close, nothing notices. The export reports success and leaves a cut file, or an empty set that other programs take for a whole one. Creating also opens any existing file of the same name for writing, and a symbolic link is followed. Exports should only ever make new files. Any write, flush or close failure should fail the export with the system's reason in the message. After a failure, only the files this export made should be removed.

Today this header hands out `CreateShapes` and `CreateTable` that only return a handle. `CloseShapes` returns nothing, and `TTableCloser` calls `DBFClose` directly. The library underneath drops most write failures itself, and it creates files with a plain "w". A caller therefore cannot tell that anything went wrong, and an existing file or symbolic link of the target name gets written through.

The fix has to live in the I/O hooks, since the library's own return values can't be trusted. The hooks record each failed write, flush or close in a per-thread counter and keep the last errno. Opening in a "w" mode adds "x", so only new files are made. A creation call also gets a vector to collect the names of the files it made. That list comes back even when the creation fails half-way, for example .shp made and .shx refused. With it the caller can remove exactly what it made.

I prefer this to deleting by base name plus the usual extensions, which would remove files the user already had. The header then changes as follows:
- `CloseShapes` and a new `CloseTable` return false when anything failed.
- `TTableCloser` goes through `CloseTable`.
- `WriteRecord` reports a whole-record write.
- `LastWriteError` supplies the errno for messages.
- `RemoveFiles` cleans up and leaves a file alone if it cannot be removed.

The path comment also needs correcting. The library treats everything after the last dot as the extension and replaces it, so callers must pass the name with .shp or .dbf, or a dotted base name loses a part. The shape exporter and the codes exporter then pass the vector, register only what was created, and call `RemoveFiles` on failure. The shape exporter should also treat a failed final close as a failed export. The hooks have to accept a null file, because the library does not always check what an open returned.

Tests should pin down several things. An existing file or symbolic link at the target name makes creation fail without touching it. A creation that fails after the first file leaves nothing behind. A write or flush failure makes `CloseShapes` or `CloseTable` return false, and the export's message carries the errno text. Pre-existing files survive a failed export.